Map objects (points, tracks, walls and trains) are created in many places, in the library and in the tests, with plain `std::make_unique` and then handed to the map as owned objects. The map's owning pointer has its own deleter. So every creation site depends on a conversion from the standard deleter, and `AddLine` has to carry the incoming deleter across by hand when it sorts a line into tracks or walls. I want one consistent way to make an owned map object. The type it produces should already match what the map stores, and tests and library code should all use it.

Today `TOwned<T>` is an owning pointer whose deleter is a `TObjectDelete`. Objects reach it from `std::make_unique`, whose result uses the standard deleter and must be converted on the way into `AddPoint`, `AddLine` or `AddTrain`. `AddLine` shows the cost. It reads `get_deleter()` into a local `owner`, releases the incoming line, and passes that `owner` into the new `TOwned<TTrack>` or `TOwned<TWall>` it builds after the `dynamic_cast`. That is bookkeeping the caller should never be able to get wrong. The mismatch starts at creation: nothing makes an object already in the form the map keeps.

I'll add a factory that builds a `T` and returns it as `TOwned<T>`, and use it everywhere an owned map object is made. That covers `NewPoint`, `BuildLine`, the copy and paste code (`LineLike`, `CopyPart`, `PastePart`), and the tests. One alternative is to keep `std::make_unique` and rely on the conversion, but that keeps the deleter copying in `AddLine`. Another is to give the map overloads taking the standard pointer, but that doubles the entry points. With one factory, `AddLine` can rebuild the typed owner from the raw pointer alone. That only works if a default-constructed `TObjectDelete` does the same job as the one it used to copy. I still need to check that before dropping `owner`.

In this test file, the `Connect` and `JoinPoint` tests build points and tracks directly. They must switch too, or they will keep compiling only through the conversion I mean to stop relying on. Some odd cases have to keep working: the line-less point in `RefusesAPointWithoutLinesOrWithThree`, a track made with null points and held outside any map in the structure-check test, and trains on a wall or on no line in the writer tests. The existing expectations (connection references like "3:0", the structure problems, the written bytes) should stay unchanged. The tests should pin down that objects built this way are accepted, connected, written and checked exactly as before.